Saving or exporting a volume's voxels repeats the same steps in every writer: refuse when the volume has no voxels, bring swapped-out voxel data back from the swap file, write it, and fail cleanly if the data can't be reloaded. This should live in one place, so every voxel writer handles empty and swapped-out volumes the same way.

This header already has atomic save helpers. SaveBinarySafely takes a path and a callback that writes into a CFile, and SaveTextSafely commits only after the output closes cleanly. The voxel writers (ExportRaw, Save, Save8Bit) each probably check m_nDataBytes, take a CDataLock to pull voxels back from the swap file, and then write. Copying that sequence into every writer lets one of them forget the empty check or the failed-reload check. I'm adding a template that returns false when m_nDataBytes is 0. Otherwise it wraps SaveBinarySafely and takes the CDataLock inside the callback. If lock.Get() is null, the callback returns false, so the temporary file is probably discarded rather than committed. The lock sits inside the callback rather than around the whole save, so the data is held only while the file is being written and is released before commit. That depends on SaveBinarySafely honouring a false return from the callback, which I still need to confirm. The writer gets the CFile and the voxel pointer.

This header now includes data/DataLock.h. Each volume writer then needs to call the helper. The existing test that loops over raw export, save and 8-bit save on a swapped-out volume should keep passing: the file is written, voxels appear at the expected offset, and the volume ends up swapped out again. A volume with no data bytes should return false and leave no file behind. I'm also reformatting a couple of long test initialisers while I'm there.